Playing a pet sound today reads the whole WAV file on the caller's thread before it starts, so a large sound file can stall a frame. Sounds should start without holding up the frame, and they should still overlap. A file that is missing, too large or not a sound we can play should simply play nothing.

Right now the host interface takes the WAV bytes themselves through playSound, so the caller reads the file itself, via host().readFile(soundsDir + name, data::maxSoundFileBytes). That read happens on the frame's thread. Only playback leaves that thread. I want the interface to take a path and the size limit instead, so that the platform can read the file on the player's thread. That is better than keeping the bytes in the call, because the bytes only exist after the blocking read. The SDL player can then feed samples straight from the file's bytes in its callback, widening 24-bit samples as it goes, rather than making a second copy up front. readFile should also treat a failed allocation as an unreadable file, since that read now happens off the frame thread.

Both PetWindowHost and the RecordingHost double need the new signature. The recorder has no real file to read, so it should note the path it was asked for. hadBytes should be true only when that file is among its files and its size is within maxBytes. Tests should check these cases: a sound is recorded with the right path, a missing file records no bytes, and a file just over the limit records no bytes. A file exactly at the limit should still count as having bytes.